Graph repair handles adjacency lists whose positions fit the narrow index type. With the `-wide` option it should also handle lists lying past the narrow positions, or whose repair would grow past them. Nothing checks this. That includes lists placed beyond 2^32 positions.

The wanted behaviour is that, without `-wide`, such inputs are refused as too large. With `-wide`, they are repaired exactly as the same lists within the narrow range would be, with the same lists and the same counts.

This matters because large edge-list inputs are exactly where silent overflow would corrupt a partition.

Today the test helper `repair` compacts a set of lists into arrays starting at position zero. It fills a `RepairInput`, calls `repair_graph`, and decodes the repaired offsets, adjacency and weights back into per-vertex lists. The decoding is tied to that one way of building the input. I want inputs whose offsets start far from zero and that carry narrow-limit and wide settings, so I will pull the call-and-decode half into a helper that takes a finished `RepairInput`. That helper sizes the outcome by `input.nvtxs + 1` instead of `lists.size()`. For the existing callers this is the same number, and it no longer needs the lists themselves.

The hard case is positions past 32 bits. Allocating real vectors of over four billion ints and floats is out of the question in a unit test. My plan is to reserve address space with an anonymous private mapping using `MAP_NORESERVE`. The lists are copied to `first_position` and the offsets shifted by the same amount, so only the few touched pages get backed. If the mapping fails, the helper returns nullopt and the test skips rather than fails, since a constrained machine simply cannot express that case. I put the start a few entries short of 2^32 so the lists straddle the 32-bit boundary instead of sitting wholly above it.

Crossing the default narrow limit only by address would leave most interesting boundaries untested, so the input also carries a narrow limit. This is probably a field the repair honours when non-zero, with zero meaning the default. I set it relative to the entry count. One below the entries puts the lists themselves past the limit. Exactly the entries puts the lists at the limit, so only a repair that adds entries, such as mirroring one-sided edges, crosses it. Each of these runs with and without wide, and so does the past-32-bits placement with the default limit.

The expected result comes from the same helper with no limit, placed at zero, and must itself be `repaired`. The rule under test is this: with wide, everything is repaired. Without wide, only the at-the-limit case at position zero fits, and only when the repaired entry total does not exceed the input entries. Everything else must come back `too_large`. Where it fits, the lists must equal the unlimited result, as must every count: one-sided edges, self entries, repeated entries, weight differences and edge count.

For inputs I reuse every hand-written repair case plus a random list set, all treated as non-symmetric. I add a symmetric input built as an edge list would give it, with each random line recorded at both ends under one line index and self-lines recorded once. That exercises the symmetric path, where the repair should not grow the lists. It also makes the "at the limit" case actually fit without wide for at least some input, so the fitting branch is not vacuous. Threads are set to 3 so the parallel path runs.

The repair code itself must accept the narrow limit and wide settings, place its output correctly with 64-bit offsets, and refuse as described. That lives in other files and still needs checking against this test. In particular, a refusal should leave the output empty, as the existing too-large test expects.